The end-to-end keyboard test compares the screen against model frames at the exercise's native frame size. This holds only if the screen is an upscaled copy of that small frame. We want the screen to draw the exercise at its own device resolution, with sharp letters and dots and no blended edges. The test should then compare like with like, the screen against a model frame drawn at the same resolution the screen uses.

Right now the test records the run's frames from the model at the native frame size. It then reads the box on the screen back down through FrameOf(shot, box) and passes that to ticksShown, which matches it against those frames. Once the screen draws at device resolution, shrinking the box back to frame size no longer gives a faithful copy. Sampling a pixel under each centre drops detail, and the match becomes fragile. The better fix is to make the model draw as the screen does. Before Start, I call the model's new DrawForScreen with s.desktop.ScreenSize(). It sets the platform's FrameScale from kFrameSize and the screen size, and then Frame() gives images as large as the box. The comparison then uses shot.copy(box) directly, with no resampling.

I need to apply this in all three places that read the box: the wait for any known frame, the wait for the first change, and the check for the second step during shutdown. DrawForScreen must run before Start, or the first frame is drawn at the old scale. Frame() no longer assumes RGB16. A scaled screen may come in another format, so Frame() converts anything else to RGB32. The test should pin down that every tick's frame on screen matches its model frame exactly at screen resolution.